Two problems in the serial settings window. First, the "? rapport des intervalles" warning appears once during acquisition when the measured record spacing differs from the "intervalle" column. After the user corrects that cell, the warning stays on screen, so there is no feedback that the fix worked. It should update as soon as the interval is edited. Second, the serial-terminal button always says "RS232_hercules_3-2-6.exe", even on systems that start a different terminal. It should name what it actually launches.

Today the interval check sits inline in decode_enregistrement. At point 12 it computes the mean spacing since point 2 and reads the active "intervalle" cell, falling back to 1 if the cell is unreadable or zero. It folds the ratio so that r ≥ 1 and, only when r > 1.2, makes Label7 visible and sets its text. Nothing ever hides Label7, and the measured spacing is thrown away. So an edit in the grid cannot re-evaluate it. My plan is to keep the measurement in TEtat_acquisition as intervalle_mesure, set to -1 until known and reset by reinitialise_acquisition. I move the check into verifie_intervalles, which returns early while the value is negative and always writes both the visibility and the text, clearing them when r ≤ 1.2. The decoder then stores the value and calls it.

In TForm2, the existing dataChanged handler on stringgrid1's model already watches comx and vitesse. I add the intervalle column, 0-based via colonne_par_titre − 1, with the same range test against haut and bas, and call verifie_intervalles with rapport(). Button3's text comes from nom_terminal_serie() from the decoder header, probably chosen per platform. The test should expect the Hercules name on Windows and a "terminal série (" prefix elsewhere. It should also check that editing the interval shows or hides Label7.